The source tree is formatted unevenly. Some lines run past the column limit, there are one-line function bodies in some places and wrapped bodies in others, and argument wrapping and trailing-comment alignment differ from file to file. I want the C++ sources, headers and tests brought into one consistent layout that our formatter's style accepts, so reviews show real changes and not whitespace noise. Behaviour and output must not change.

In the convert command, the signal handler OnInterrupt has its body on the same line as its signature. The long fprintf in the TranscodeResult::Done case packs the format string and arguments into lines that run too wide. Other files show the same problems: template heads kept on their own line, a nested ternary on one long line, trailing comments that no longer line up, and a wrapped SetUp in the tests that fits the width and can be collapsed. The need comes from style drift, not from a bug. The fix is to run the project's formatter over everything in one pass instead of hand-editing single spots, so the result matches the configured rules and stays stable on the next run.

I keep this to whitespace only. The format string, argument order, ternaries and messages must be the same token for token, and that matters most for the "%sconverted ... kbps" line, because the tests may read tool output. The handler still only stores to the lock-free atomic. No new test is needed. The existing ToolCommands tests, such as the MP3 info check and the Ctrl-C cleanup, should pass as they do now, and running the formatter a second time should change nothing.